Matching a user agent to a browser family costs more than it should, and this runs once for every agent in the visitor data. Today each agent is first copied into a lowered form. Agents longer than 256 bytes take a heap allocation for that copy. Then every byte is checked against several start tables, and the mobile marks get a separate loop. I want the matching to do less work per byte and never allocate. The results must stay exactly the same: the same family, the same position and length, and the same mobile-mark answer for every agent.

Today `MatchFamily` builds a lowered copy of the agent before it looks at anything. The copy goes into a 256-byte stack buffer, or into a `std::string` when the agent is longer. It then walks the agent once, consulting a `FamilyStarts` struct with four arrays. `any` lets it skip bytes that start nothing. `lowered` and `exact` are ORed to get the candidate rules, masked to the rules before `best`. A second loop over `marks` looks for the mobile marks until one is found. Case-insensitive rules are compared against the lowered copy, and the others against the agent itself.

The copy exists only so the case-insensitive rules can be compared byte for byte. That is a full extra pass over the agent, plus an allocation for long ones. I can drop it by lowering agent letters inside the comparison, but only for rules that ignore case. The old code compared those rules against lowered text, so a rule that ignores case already has to be written in lower case to match at all. Nothing changes there.

Once the copy is gone, the start table can be indexed by the raw byte. To do that, I register each case-insensitive rule under both cases of its first letter when that letter is a–z. A non-letter first byte gets one entry. With a single `uint64_t` per byte, the marks can share the same word by taking the bits above the rules. The static assert then has to cover rules plus marks together, not just rules. One `wanted` mask replaces both `best` and `marks_left`. It holds the rules before the best one met so far, and the marks until one is met. Candidates are simply the table entry ANDed with `wanted`, and the loop ends when `wanted` is zero. That is the same stopping point as the old `best > 0 || marks_left != 0`. I considered keeping separate lowered and exact tables and lowering the byte per lookup. That still means two loads and an OR per byte, while folding the cases in at build time costs nothing at run time.

The ordering inside one position has to match the old behaviour. Rules have the low bits, so they are tried first in table order. When a rule matches, I record it, narrow the rule part of `wanted` to earlier rules, and clear the remaining rule candidates. The mark candidates stay, so a mark beginning at that same byte is still found, as before. When a mark matches, all mark bits leave `wanted`, and I break out, since only marks can remain at that point. A mark that fails just moves on to the next bit. Bytes from 128 up are never lowered and index the table as before.

I also need to check that nothing else depends on `FamilyStarts` or its `any` field. The type and field are going away, and `kFamilyStarts` becomes a plain array.

Tests should pin down mixed-case agents matching case-insensitive rules while case-sensitive rules stay exact. They should cover agents longer than 256 bytes, a mark and a rule starting at the same byte, a mark that appears before any rule, and an earlier table rule that occurs later in the agent beating a later rule that occurs earlier. They should also check the reported `at` and `length`, and that a failed mark attempt does not stop later marks from being found.